When a weight or height typed out of range is replaced by the nearest bound, the main window still shows a body mass index, and the diary entry records one. That index belongs to the bound, not the person. It should not be shown or recorded until a real value is entered.

Today ShowBodyMassIndex shows lblIndex whenever the computed index is non-zero. After an out-of-range weight is pulled back to its bound (30 in the existing test), the label reads an index worked out from that bound as if it were the patient's. EntryFromRecord copies CalcBodyMassIndex into the diary entry in the same way. I gate both on the record's IsBodyMeasureClamped. The label is still refreshed: KeepShownIndex and the text update keep running, and only the visibility also requires that nothing is clamped. The diary entry leaves bodyMassIndex unset in that case. I do not zero the index inside the record, because other code may still depend on CalcBodyMassIndex.

Clamping probably happens when a field is left, which may be after the changed handlers have already run. So I also connect TSpinEdit::left on speWeight and speHeight to ShowBodyMassIndex, so that the visibility reflects the clamped state. The test should type an out-of-range weight and check that the record reports a clamp and lblIndex is hidden. It should then type 31 and expect "ИМТ - 10.7" with the label visible again.